The playback benchmark reports how many context switches our process makes over ten seconds of playback, but the number can be wrong. It only counts threads that are still alive when it is read, so any thread that exits during the measured span drops out. Its earlier switches are then subtracted without being added back, and the figure comes out too low or even negative. We are tuning how often playback wakes up, so this number needs to cover the whole process, including threads that have already ended.

Right now contextSwitches takes a pid string, opens /proc/<pid>/task and walks every thread directory. It reads voluntary_ctxt_switches and nonvoluntary_ctxt_switches from each status file and adds them up. main calls it once before the ten-second sleep and once after, then takes the difference. The trouble is that /proc/<pid>/task lists only live threads. If a thread was counted in switches0 and exits before the second reading, its switches are subtracted from the total and never added back. A thread that starts and ends entirely inside the span is never seen at all. With playback threads coming and going, the difference says little about how often the process really wakes up.

cpuSeconds already reads getrusage, and for the process as a whole the kernel keeps the counts of threads that have ended. So I will make contextSwitches call getrusage(RUSAGE_SELF) and return ru_nvcsw plus ru_nivcsw. This is probably the same total the /proc walk tried to build, but it no longer loses exited threads, and both readings come from one source. The function then needs no pid, so the self string built from getpid in main goes, and so does the dirent include and the directory handling. processCpuSeconds still reads the PulseAudio server's figures by pid, and that stays as it is.

This matters because the stream's target latency is moving from 50 ms to a second, with a 20 ms start threshold, so that the server asks for data a few times a second instead of about twenty. The benchmark is how we check that, so the switch count has to be sound. A check should confirm that the difference is never negative, and that a thread created and joined inside the span adds to the count instead of vanishing.